When the command-line converter runs under tight machine limits, it can break instead of failing cleanly. With a low cap on open files and many jobs asked for, it can run out of descriptors. Under an address-space limit, the C library's memory pools can leave no room for threads and pictures. Each picture should get a clear reason or a result, and the program should never hang or crash.

Today the platform processes code sets up a helper's own group with CPU limits and kills process groups. Nothing looks at RLIMIT_NOFILE or RLIMIT_AS. The command line takes the user's job count as given. Each picture in flight holds several files open, so with a soft limit of a dozen descriptors and eight jobs it runs out. Under an address-space cap, glibc's many arenas each reserve 64 MB and eat the space that thread stacks and decoded pictures need. I'll add two small functions. The first raises the soft file limit to the hard limit, then counts /proc/self/fd and subtracts one for the listing's own descriptor. It returns how many more files may open, or INT_MAX when the limit is unknown, infinite or beyond int. The second caps M_ARENA_MAX at 2 only when RLIMIT_AS is finite.

The caller clamps jobs with qBound to at least one, so zero headroom still allows a single picture. The arena cap must be set before any thread starts, so it goes first in main. The test should pin down that six pictures with -j 8 under a limit of 12 files all convert with exit code 0.